CombineErrors is hard to call and hard to read. It takes an integer mode and two floats x1 and x2. Callers pass magic pairs such as 2.0f, 1.0f only so that x1 > x2 switches the fixed 0.1 % addition on. Any mode other than 0 or 1 quietly returns -1, which looks the same as "working conditions". I want the signature to say what it means: whether the additional errors are added to a basic error or taken out of a total, and whether the 0.1 % addition counts. The computed values must not change. The tests should show the intent directly.

Right now CombineErrors(window, int mode, x1, x2, delta, rec) returns -1 in two cases: when window.standard_conditions is false, and when mode is neither 0 nor 1. It uses x1 and x2 for one thing only, which is to work out addition = GreaterThan(x1, x2). Mode 0 takes the errors out of a total. If addition holds it subtracts 0.1, then takes sqrt(d² − 0.14² − size² − a² − b²), or hands back the non-positive remainder. The mode 1 branch adds the errors instead. Each take-out caller passes 2.0f, 1.0f so that the addition always counts. Each add caller passes q_per and the flow so that the addition counts below the transition flow. That comparison is the caller's concern, but it is buried inside the function.

I'll replace the int with a two-value enum class, Combine { kTakeOut, kAdd }, and replace x1/x2 with a bool with_addition. An invalid mode can then no longer be passed, so the mode check goes away. -1 comes to mean working conditions only, and the header comment can say exactly that. I could keep the floats and only name the modes, but that would leave the 2.0f/1.0f trick in place. The truth the function needs is a bool, so it should take a bool.

The callers each need a mechanical update. BuildSelectionRecord and RequiredBasicError pass kTakeOut with true. ShowErrorText, EvaluatePoint's with_additional and ReportWindowFor pass kAdd with GreaterThan(q_per, setting-or-q), keeping the same argument order as before. The report file then needs core/compare.h for GreaterThan. Every other caller of CombineErrors needs a search, because any call still passing an int mode will stop compiling.

In the tests, the case of mode 2 returning -1 goes away, because that state can't be written now. What stays pinned: working conditions give -1. kAdd with the addition gives sqrt(1+0.14²)+0.1, and without it the 0.1 is left off. Taking out the errors from a small total gives a result at or below 0. kTakeOut with the addition inverts kAdd with the addition at 1.3. The size and ambient table cases switch to kAdd without the addition, with unchanged expected values.